Noise channels today are limited to the four named single-qubit kinds (bit flip, phase flip, depolarizing, amplitude damping), and each is applied to exactly one target qubit. Users cannot describe correlated noise on several qubits or supply their own operators. The request is to let a circuit take a general Kraus channel, or a mixture of unitaries, over one or more qubits, applied to an ordered list of targets. The instruction text should print the channel and its targets. Bad target lists should be rejected with clear messages, and the circuit should be left unchanged when that happens.

Right now `ApplyNoise` holds a single `target`, and the executor only checks that one index against `n_qubits`. It then picks either the amplitude-damping Kraus trajectory or a Pauli choice. Nothing can carry a channel that acts on two or three qubits, or one with user-supplied matrices. The plan is for `ApplyNoise` to hold `targets` as a vector. `NoiseChannel` gains `kraus(n_qubits, ops)` and `unitary_mixture(n_qubits, probs, unitaries)` built from `ChannelMatrix`. A shared `check_channel_targets` validates the list. I prefer one general channel form with dense matrices over adding more named kinds, because the named kinds can stay as fast paths. The mixture route also lets one-qubit and two-qubit unitaries go straight to the existing kernel shapes.

Several other places have to follow. The distributed executor needs a multi-qubit Kraus trajectory, and wider channels need a dense local apply, with a fault raised when a target qubit is not local. The Python repr falls back to a generic text form for unnamed channels. Pickling needs a state format that stores raw matrix bytes, writing an explicit identity where a mixture has stored an empty matrix. The GPU per-shot path should agree with the CPU trajectories on the new channels.

In this test file I want two things pinned down. The first is the instruction text. A two-qubit `Kraus` channel built from the swap matrix should print `Kraus { qubits: 2, operators: [[...16 complex pairs...]] }` and then `targets: [3, 1]`. The targets go in a deliberately non-sorted order, so the text proves that order is kept as given. A small `swap_matrix` helper keeps that row readable. The second is validation. Each case below must raise its exact message and leave the circuit unchanged:
- A target out of range reuses the existing Korean qubit-range message and names the offender, qubit 4.
- A repeated qubit gives "add_noise: noise qubit 1 is repeated".
- A two-qubit channel given a single index gives "add_noise: a 2-qubit noise channel on 1 qubits".
- A one-qubit `bit_flip` given two targets gives "add_noise: a 1-qubit noise channel on 2 qubits".

There are two edge cases to watch. When a target list is both out of range and the wrong length, the order of the checks decides which message the user sees, so I should probably check range first, as the existing single-index calls do. The other is the plain integer overload of `add_noise`: it must still work for named channels, which means the single index has to be treated as a one-element target list.